When an upload cannot reach its stage, it asks for fresh pipe information and then starts a new upload. Today that new upload begins with a full retry budget, so one upload can retry well past its limit. A reset TLS handshake is also not treated as unreachable. The upload should continue with the budget it has left, and a reset handshake should count as unreachable.

Today run_store_upload drives upload_with_retries from a fresh start on every call. It reports StageUnreachable only when the last attempt met a refused connection or a name that did not resolve. The caller refreshes the pipe information and calls again, and the retry loop begins counting attempts and time from scratch. Each refresh therefore resets the store's budget. A stage that keeps failing to connect can keep an upload going well beyond its configured retries. A TLS handshake that is reset or cut short points to the same moved stage, but it currently ends as a plain FileUploadError.

My plan is to let the caller pass an optional resume point into run_store_upload, defaulted so that existing callers are unchanged, and hand it on to upload_with_retries. The loop then returns a round end rather than a bare result, and I read the result out of it. The resume carries when the first attempt began, how many attempts ran, and when the next attempt was due. It should be given back only for the same stage. If the stage moved to another endpoint, the upload probably starts fresh. When StageUnreachable carries no resume point, the budget is spent and the upload ends. The provider interface, CloudStorageClient::upload and the test provider all need the extra parameter. Tests should check that the resume point is passed through on the same stage and not when the endpoint changes.